Opening a query reads every row of its result before returning, and the table views then copy every row again. With large tables, opening or refreshing a grid is slow and memory-heavy even though only the first screen is ever shown at once. I want queries to be able to read their rows in blocks: the first few on open, the rest when asked for or as navigation reaches them. The rows must be exactly the same as when reading them all at once. Changes made through the same database must not alter rows a query has not read yet.

Right now TVyQuery::Open prepares the statement and steps it to the end in one loop. Each row goes into a local vector, and an SQLITE_DONE check turns any other result into Fail. The StmtGuard then finalizes the statement, so once Open returns the query holds all its rows and no live sqlite3_stmt. RecordCount, IsEmpty and Eof just look at rows_.size(). That is simple, but the whole cost is paid up front on every Open, and a grid pays it again on every Refresh.

My plan is to keep the prepared statement after Open. I take it out of the guard into a stmt_ member and read only fetchBlock_ rows; with 0, the default, it reads everything as before. A shared ReadRows steps up to a given number of rows and appends them. When the statement returns anything other than SQLITE_ROW, it ends the statement and reports whether the result was DONE or an error. FetchMore is the explicit entry and raises on error. ReadUpTo is the quiet one, for the accessors. RecordCount reads all, IsEmpty reads one, Eof reads as far as the cursor, and SetRecNo reads as far as the requested row before its range check. These are const, so rows_ and stmt_ probably need to be mutable. If the first block fails inside Open, I Close and then Fail, so no half-open query is left behind.

I considered re-running the query with LIMIT and OFFSET for each block and rejected it. Each re-run could see different data, and sorting queries would pay the full cost again. Keeping the statement open gives one consistent set. The catch is that the statement is still live on the connection. If ExecScript or ExecSQL modifies a table it is reading, the unread rows could change. So the database keeps a pending_ list of queries with open statements, and ReadPendingRows drains them before ExecScript runs and before ExecSQL prepares. ReadPendingRows iterates a copy, because each query erases itself from the list when its statement ends.

Lifetime needs care now that the database holds raw pointers to queries. EndStatement finalizes the statement and erases the query from pending_. Close calls it, and so does a new destructor. I delete copying, since a copy would share stmt_ and the list entry. TVyDatabase::Close calls EndPending before sqlite3_close_v2, so no statement outlives the connection. Because the database bumps its generation on Close, queries still see their rows as stale. I also add a serial_ that changes on every Open and on Close of an active query. A consumer reading rows in the background can use it to notice that the set it was filling has been replaced. On an error partway through, rows already read stay and the statement ends. FetchMore raises; the implicit readers stop quietly.

The table model has to follow. Open and Refresh set a small first block. Refresh reads forward until the row it keeps is loaded, and Reload copies only FetchedCount rows. An idle QTimer then reads more while the query can fetch more. It stops when the query's serial no longer matches or the query goes inactive, and it swallows EVyError from FetchMore.

The tests should pin down the core promise. A query read in blocks yields the same rows in the same order as one reading all, however it is walked. FetchedCount after Open equals the block size, and FetchMore answers how many rows it actually read. Once everything is read, CanFetchMore is false and FetchMore returns 0. SetRecNo to a far row reads only that far, RecordCount reads the rest, and an out-of-range SetRecNo still throws. A second test should show that a write through the database waits for a pending query's rows, so that query still answers the rows from the moment it was opened.